After a dialog closes, the main window sometimes keeps showing the dialog's image, or a blank gap where the dialog was, until the work that follows the dialog finishes. The status bar or progress bar can also be left half drawn. The whole window should be painted and actually on screen before that work begins, so the user sees the current state and not a stale picture. The wait must stay short and bounded. It must not accept user input meanwhile, and it must not stall when the window is hidden or not exposed.

At the end of afterDialog, QtUserInterface calls processEvents once, excluding user input. It then activates the status bar's layout and calls mainWindow_.repaint(). The trouble is that Qt paints a top-level window on the platform's next frame, a few milliseconds later. A single processEvents pass returns before that frame arrives, and the work that follows a dialog keeps the event loop busy, so the paint is delayed until that work is done. The synchronous repaint() does not fill the gap either. An opaque child such as the central view is not painted along with its parent and has to be asked separately.

I will move this into a member, repaintNow, declared in the header, that afterDialog calls. It activates the status bar layout as before. It then calls update() on the main window and on the central widget if there is one, and waits for the real paint. A small event filter on mainWindow_ records the first QEvent::Paint it sees. A single-shot QTimer limits the wait to kPaintWaitMs, which is 200 ms. The loop calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the paint is seen or the timer stops. The timer matters because WaitForMoreEvents would otherwise block forever if no paint ever came. Calling repaint() more often would not help, since it does not wait for the platform frame.

Some edge cases need handling. If the window is not visible, has no windowHandle, or is not exposed, no paint will come, so I fall back to a single processEvents and return. The filter is removed before returning, and neither the filter nor the timer outlives the call. A test should check three things: after a dialog on a shown window, a paint reaches the main window before repaintNow returns; the call returns within roughly the limit when no paint happens; and a hidden window returns at once.